Our concurrency tests fake a transfer to accounting by only stamping the collection with a dispatch number. A real transfer also writes that dispatch's IRSALIYE row in the same go. The tests should reproduce a transfer as it really happens, so the cancel and delete races are checked against realistic data rather than a half-made state.

Today kTransfer holds a single UPDATE that sets IRSNO=7 on collection 501. In the TwoDesks race, the transferring desk runs a guarded UPDATE (THSTUR='N' and IRSNO empty) and commits, with no dispatch behind the number. The other suites touched alongside now write an IRSALIYE row whenever they mark a transfer. I infer that deciding "transferred" probably now depends on the dispatch existing too, though I still need to confirm that in the undo code. Either way, a mark with no dispatch is a state the real transfer never leaves behind.

So kTransfer also inserts dispatch 7 for 2026. In the race test I insert it inside the same transaction, and only when `marked > 0`. If the cancellation got there first, the guarded UPDATE touches nothing, and writing a dispatch anyway would leave an orphan that could skew the outcome checks. The insert sits before `tr.commit()`, so a DbError from the held rows is still caught the same way. The tests should still assert exactly one winner, with the traces matching each case.